Several player test fixtures (mix, EQ, pitch, volume, routing) each repeat the same start-up: check the recording engine is loaded, reset it, start the player, show the main window and clear the log. The copies can drift apart. One shared setup is wanted instead, so each fixture keeps only its own extra steps.

Today MixTest derives from PlayerTest. Its SetUp asserts that rec.Loaded() holds, resets the recorder, calls StartPlayer, shows frmMain and clears rec, and only then wraps tmrTrans->OnTimer to count steps. The fixture also owns its own Recorder rec member. The pitch, volume, routing and EQ fixtures carry near-identical copies of that sequence. I'll put the sequence once in a base class deriving from PlayerTest, next to Recorder, that owns rec. MixTest then derives from it and calls its SetUp before wrapping the timer.

The order matters. The timer hook has to go on after the player starts and the log is cleared, so counting begins from a clean state. That ordering is kept. MixTest drops its own rec and uses the inherited one. The steps counter stays. One gtest detail needs care: ASSERT_TRUE in the base SetUp returns only from that function. So MixTest would go on to hook the timer even if the engine check failed. It's probably worth adding a HasFatalFailure() check after the base call. EQTest differs slightly. It opens the EQ window and clears rec again afterwards, so the extra clear in the base is harmless there. The existing Mix tests should pass unchanged, which shows that the step count and the recorded lines still begin empty.